The system-font Label cannot draw an outline or a drop shadow today. enableOutline, enableShadow and disableEffect either do nothing or are missing, so ported scenes that ring their titles and countdowns, or set them off with a shadow, come out flat and hard to read over busy backgrounds. These calls should work. The outline is a coloured ring of a given pixel width around the letters. The shadow is a hard-edged copy of the letters moved by an offset. Both are drawn around the letters without moving them or changing the content size. The node's opacity still fades everything.

Right now the text renderer writes each glyph straight into the RGBA TextImage. It fills the whole buffer with white, zeroes every alpha byte, and then drawGlyph keeps the larger of the existing alpha and the glyph's coverage at each pixel. That bakes one assumption into the pixel loop: the output is white letters whose alpha is coverage, and the label's colour tints them at draw time. That is fine for plain text. But an outline and a shadow need the letters, the ring and the shadow in different colours inside one texture, and the texture has to be larger than the text box. The current code cannot produce that.

The fix is to separate laying out glyphs from painting. I'll give drawGlyph a small single-channel buffer, a Coverage with width, height and one byte per pixel top-down, and leave the clipping and max-blend logic as it is. Layout runs as before against the coverage dimensions: blockOffset for the first line's top, lineOffset per line, and a stop once lineTop reaches the height. After layout the coverage goes one of two ways. If the FontDefinition reports an effect, it goes to a separate TextEffectPainter::paint, which gets the alpha bytes, the size, the font and the image. Otherwise paintWhite builds exactly the old output: white RGB, coverage as alpha, width and height copied in. paintWhite also has to set boxWidth and boxHeight equal to the image size, because the Label will now read its content size from the box and no longer from the texture.

I could grow the RGBA image and dilate in place, but mixing effect geometry into the glyph loop would tangle two jobs. A coverage mask is what dilation for the outline and offsetting for the shadow both want as input anyway. It also keeps this file unaware of the effect maths, and the painter can decide how far the image grows and where the box sits in it.

There are edge cases. The early failure on an empty box used to reset image to a default TextImage. Since I no longer write into image before that check, returning false leaves it as the caller passed it. The Label passes a fresh TextImage, but other callers probably need a look to confirm they don't rely on the reset. With an effect the fill colour is drawn into the texture, not tinted. So the Label must re-render when its displayed colour changes, and must not tint with that colour again. That belongs to the Label and to the vertex setup in its draw. The Label also caps the outline width and the shadow offset at 64 pixels each, so the painter's texture cannot grow without bound.

Elsewhere, FontDefinition needs fields for fill, outline size and colour, shadow enabled, offset and colour, plus a hasEffect query. TextImage needs boxLeft, boxTop, boxWidth and boxHeight. Label::draw has to place the texture quad so that the box, not the texture, sits on the content size. The offset converts Size to ints with lround. The header comment should stop listing outlines and shadows as left out, and should still say that blur is ignored.

The tests should draw on frames. A white block glyph over grey with red effects checks several things. The fully white pixels stay at the same rectangle with and without effects, so nothing moves or resizes. Red appears just outside the letters for an outline. For a shadow, red appears on the offset side only, with y pointing upwards. Grey remains beyond the effect's reach. Outside the frames, a test should check that sizes over 64 are rejected as misuse, and that disableEffect brings back the plain rendering.